A plain HTTP download can hang on or run forever. The connection's only guard is "nothing arrived for N seconds", so a server that never finishes sending the head, or that trickles a few bytes at a time, keeps a transfer alive indefinitely. The downloader, which knows what each file should look like and what the disk can take, cannot impose stricter limits because the connection enforces its own. Downloads should be stopped when the head is too slow or the body arrives too slowly, with a clear reason, and retried where that makes sense.

Today HttpConnection owns a single-shot QTimer, m_stall. get() takes a stallTimeoutMs, sets it as the interval and starts it. onReadyRead restarts it whenever a non-empty chunk arrives, and finish() and abort() stop it. On timeout it calls finish(false, true, ...) with "the server sent nothing for %1 s". The deadline is therefore "silence for N seconds", nothing more. Any trickle resets it, and a head that never completes still counts as progress as long as some bytes come in. The connection also cannot tell a healthy body from one that is barely moving.

I could keep m_stall and give get() more parameters, such as a head deadline and a minimum rate. That would push download policy into a class whose job is speaking HTTP on one socket, and the downloader would still have to cover the redirect path it hands to the network manager. The header already states the clean split: abort() drops the connection, and no signal follows. So I will strip the timer out of HttpConnection, remove stallTimeoutMs from get(), and note in the header that bounding how long a request takes is the caller's job, done through abort(). HttpConnection then only reports answered() or failed() based on what the socket does.

The callers change with it. Every get() call loses its fourth argument. In the downloader, a Transfer gets a timer that must see the head before it runs out, plus a window timer that checks, round by round, that enough body bytes arrived. When either fires, the downloader calls abort() and records its own retryable failure, because abort() emits nothing. One ordering detail needs care: abort() clears m_busy before calling m_socket->abort(), so the disconnected signal that follows must not reach finish() as this GET's. finish() already returns early when !m_busy, which should cover it, but I'll check onDisconnected. I also drop the QTimer include and forward declaration.

Tests should cover three cases. A server that sends part of a head and then stalls must be cut off. A server that drips body bytes slower than the window allows must fail with a named reason rather than hang. A fast, normal download must still reuse its keep-alive connection, and abort() must produce no answered() or failed() signal.